Several world messages misbehave. A requested mobile animation (0x6E) is only stored on the mobile and passed to the host, so nothing steps it through its frames on the world update or ends it. An open sound/animation sequence (0x7B) that the server never closes grows without limit. Map pin messages (0x56) can add pins without limit too. A pick-up refusal (0x27) arriving while nothing is held is ignored silently, though the player should still see the refusal text. Animations should run and end by themselves, both lists should be bounded, and the refusal should always be shown.

Today startAnimation fills in mob->animation by hand, using the old AnimationState layout with frameCount, repeatCount, reverse, repeat and delay, and then calls host_.startAnimation. Nothing in the world update advances that state. The struct now has a slot, a tick counter, a repeat counter and a returnAfter flag, and the world gains an animation component that steps mobiles. So this handler should hand the request to world_.animations().start(*mob, a) and stop building the state itself. Keeping a second copy of the setup here would drift from the stepping code. The main-loop test probably pins this down: an animation started on the player should gain frames on the world update and become inactive once its repeats are done.

While a sequence is open, mobileAnimation and playSound push straight onto state.sequence. A server that opens a sequence and never closes it makes the list grow with every message. I will route both through one helper that stops appending once the list holds kMaxSequenceRecords entries, which is 256. Later requests are dropped rather than replacing earlier ones, so the start of a sequence is what survives. Putting the check in one place keeps the sound and animation paths the same.

mapPins has the same problem with cmd 1 (append) and cmd 2 (insert). I will check once whether pins.size() has already reached kMaxMapPins and return early from both adding commands in that case. Insertion keeps its existing rule that a pin number past the end of the list changes nothing. The other commands, such as removal, take no cap, so a full map can still be edited down.

In pickUpRefused, the early return on !h.holding skips the refusal text as well as the rebuild. I will fold holding into the rebuild condition. With nothing in hand, no item is recreated, but control reaches the rest of the handler, and the handler test expects "Get object failed. (steal unsuccessful)" for reason 1. The code after the rebuild still needs a look to confirm it is harmless with an empty HeldItem. The tests should check that text appears and that the serial list size does not change. For the caps, tests should show that a sequence stops recording at the limit and that a full map ignores both append and insert.